Painting a chart runs every point of every line, and every bar position, through the pane value-to-pixel mapping and the bar-centre calculation. For each value, the mapping decides again between linear and log scale and checks again whether the pane has a usable scale. For each bar, the x position is recomputed with a multiplication from scratch. Large views pay for this on every paint. I want loops over many points to do that setup once and to step bar positions cheaply. The rows and columns produced must be bit-for-bit the same as today, so nothing on screen moves.

Today `PaneValueOffset` does all of its work on every call. It branches on `logScale` and checks that `logPerPixel` or `valuePerPixel` is greater than zero, returning 0 if not. It then subtracts `log10Min` or `minValue`, divides, and clamps the result through a local lambda: infinities go to ±`kPixelOffsetLimit`, NaN goes to 0, and finite values are clamped to that range. `PaneValueY` subtracts the truncated offset from `plot.bottom`. `BarCentreX` builds each bar's x in int64 from `plotRight`, `spacing / 2 - 2`, and `(last - bar + 1) * spacing`, then clamps it. The comment says every point of every line comes through here, so a paint repeats the same scale decision once per point and a multiplication once per bar.

I plan to split the per-pane part from the per-value part. A small struct will hold the base (min or log10 min), the per-pixel step, a log flag, a scaled flag and the plot bottom. It is prepared once from the pane and the `logScale` choice. The per-value function then only tests the scaled and log flags and does the log10 where asked, the subtraction, the division and the limit. The clamp moves out of the lambda into a named inline function so both paths share it. `PaneValueOffset` and `PaneValueY` keep their signatures and become thin wrappers that prepare the struct and map one value, so existing callers behave as before.

Caching a transformed form, such as a reciprocal to multiply by, would be faster but would change the doubles. Then a row could shift by one at a truncation boundary. So I keep exactly the same operations in the same order: `(value - base) / perPixel`, with `log10` applied only to positive values and 0 used otherwise. `scaled` is computed as `perPixel > 0`, which is false for zero, negative and NaN steps, just as `!(x > 0)` was. The linear base is `static_cast<double>(pane.minValue)`. The old expression probably promoted `minValue` to double in the subtraction anyway, but I should confirm the field's type so the value is identical.

For bars, I'll add a walker that starts from the same int64 expression `BarCentreX` uses and subtracts `spacing` on each step left. In int64, repeated subtraction gives the same value as the product, and nothing overflows for realistic bar counts. The clamp is applied only when the x is read, never stored back. This matters: if the running value were clamped, a walk that starts past the right limit would come back into range after its first step, and every later x would be off by the overshoot.

The paint loops that draw lines and bars still need a look so they prepare the scale once per pane and per scale mode and use the walker in place of per-bar `BarCentreX` calls. That is where the benefit actually comes from. The walker must be built with the same `plotRight`, `spacing`, `last` and starting `bar`, and stepped exactly once per bar moving left. A loop that skips bars would need to step for each one it skips.

Tests should compare the prepared path against a direct computation of the old formula. The values to cover are ordinary numbers, zero, negatives, NaN, ±infinity, and values whose offsets exceed `kPixelOffsetLimit`. Pane steps should include zero, negative and NaN per-pixel values, in both linear and log mode. Offsets and Y values must match exactly. For the walker, its `X()` after each step should equal `BarCentreX` for that bar across a range, including spacings and bar counts that push x beyond the limits on either side and back in.